When a maker-note entry, or an ordinary directory entry, declares a very large byte count, the reader first reads the value's bytes and only then checks them against the per-file raw-byte budget. A crafted or damaged file can therefore make the reader pull in a large slice of a file-wide block, only for the budget to refuse it. The budget should refuse such a value before any of its bytes are read, so that the limit actually bounds the work done.

Today ReadNoteValue takes the holder as const and returns a value as soon as it finds one. If the value lies wholly inside the note it calls holder.Data.Bytes. Otherwise it falls back to the EXIF block when that block contains at least one byte at fallbackBase + t, and it calls exif.Bytes with the full declared count. Only afterwards does ReadMakerNoteDirectory charge SpendRawBytes for entry.Raw.size(). WalkDirectory does the same: it reads raw with Data.Bytes and then spends. Bytes clips the count to the block's end, so the read is as big as whatever remains of a possibly file-wide block. The budget refuses that read only after it has already been made.

I want the size settled first. A new TDataBlock::Available gives how many of count bytes from pos the block holds, and it returns 0 when pos is outside the block or count is not positive. Bytes can reuse it so the clipping rule lives in one place. ReadNoteValue picks the block first, either the note or the EXIF fallback. It then computes the available size, spends it, and only then reads exactly that many bytes. For that it needs a mutable holder. Moving the spend into the helper, rather than checking the declared byteCount in the caller, charges the true clipped amount, which matches what the old code charged after the fact. WalkDirectory follows the same order.

A false return from ReadNoteValue now means one of two things: the value lies in neither block, or the budget refused it. The loop has to tell these apart with holder.LimitsPassed(). It stops the walk on a refusal and keeps skipping only for the out-of-range case. That keeps the old behaviour, where a refused spend returned. A test should pin down three things: an entry with a huge count in a large block stops the walk without a large read, a value out of range is still skipped, and the bytes charged equal the clipped size.